The control socket's limits stop one client from starving others only per connection. Today one user can fill every one of the 64 connections' worth of work across several sockets. That includes piling up unanswered requests, letting replies sit unread in memory, or holding most of the shared budget for large requests still arriving. An administrator can then be locked out entirely. Idle connections are never ended. A client cut off by a limit or time-out gets no explanation and looks just like a refused program. I want these bounds applied per user, room kept for administrators, idle connections ended, and a reason sent to the client before a limit closes it.

The listener's Limits today cover at most 64 connections, 16 per user, a count of unanswered requests per connection, a stall time-out for replies and for requests still arriving, and a partial-request budget that all large requests share. The loop tracks users in a plain connectionsOfUser_ map. Request threads take and give back the partial budget through reserve and release on an atomic partialRequestBytes_. Nothing bounds a user across connections except the connection count. A user with 16 connections may hold 16 times the unanswered requests, and replies buffered in outboxes have no byte bound at all. One user's large requests may take the whole shared budget. A connection that opens and then says nothing is kept forever. Once 64 are open, an administrator trying to look at the mess cannot get in. And close() ends a connection silently, so the client cannot tell a limit from a refusal.

I am pulling each of these concerns into its own small piece rather than growing more maps and atomics inside the listener. Connection places, counting per user and keeping administratorPlaces (8 by default) for administrators once the others are taken, replace connectionsOfUser_. A request budget that holds both the shared total and each user's share (partialRequestsPerUser, one maximum body) replaces reserve/release and the atomic. partialRequestBytes() then just reports what that budget holds. Per-user reply shares hold requestsPerUser (32) and replyBytesPerUser (8 MiB). Connections on several threads share these, so each piece keeps its own locking. That is easier to test alone than logic spread across the loop and request threads.

The reply path needs care. A request should count against its user from the moment it is read until its reply is fully written, not just until handle returns. So when a reply fits the socket at once, or the socket is broken, the request is released right away. When part of it waits in the outbox, its bytes are added to the share and the request stays counted until the outbox drains. The greeting's leftover bytes count too. A client that ended its input still has to be closed after its last reply, and the loop must be woken for that. The Connection constructor now takes its place and looks up its share by peer uid.

For idle time, I am adding watchIdle/checkIdle beside the existing request watch, keyed by serial and frame the same way. A connection only ends if no request has been under way since it was armed. An idleSeconds of infinity has to mean never, so the watch must not arm a timer in that case. The 120-second default is a starting guess.

close() gains an optional reason, sent as ControlWire's closing frame when the socket has room. A peer that fails its check still gets nothing, so a refusal stays silent. The client needs matching work. wasRefused must exclude connections that carried a reason, the client must expose the reason, and it must read what is waiting after a failed write to find it. The comment at the head of the class has to describe all of this.

Tests should pin down several things. Administrators still connect when the others fill the places, and non-administrators do not take those places. A user past requestsPerUser or replyBytesPerUser across several connections is closed with the matching reason, while another user is unaffected. One user cannot take more than its share of the partial budget. An idle connection ends after the limit but not while a request is under way. The test service's isAdministrator and held replies make those cases possible.